The allocation counter only gives a global tally across all threads. That means a test can't tell whether the read-ahead thread or the audio device thread allocated while both run at once. Playback tests need to prove that neither thread reaches the allocator, separately, so the counter must report allocations per calling thread.

Right now every allocation hook calls note(), and note() bumps the shared atomic allocations only while the global counting flag is set. An AllocationCounter instance then reports that total since it was constructed. That works for a single-threaded render test. It doesn't work once the read-ahead thread and the device thread run concurrently: the total mixes both, and a stray allocation by the test harness itself would be blamed on playback. Toggling the global flag per call doesn't help either, because the threads overlap.

I'll add a thread_local count that note() increments on every allocation, counted or not, and expose it through a static countOnThisThread(). A caller takes the difference across a call, which stays correct whatever other threads do. It is a plain non-atomic size_t because only its own thread touches it. When the hooks are compiled out it simply stays 0, which matches the header's promise. The test should run renderAhead on one thread and addNextAudioBlock on another, through seeks, stops, a source swap and blocks of varied size, and expect zero for each thread.